The player's handlers refer to main-window controls by bare string literals such as "LbMucaAtual", "Slider_1" and "Player_1", spread across many files. A misspelt name fails silently and nothing keeps the copies in agreement. I want each main-window control name to live in a single place.

Right now EFEITO_ABERTURA writes the marquee text with kit::SETPROPERTY on kMainWindow and the literal "LbMucaAtual". kMainWindow itself is declared in the playback media header, next to kPlayer. Other handlers do the same with "Slider_1", "LabelSli" and "Player_1". The kit matches names without regard to case, and an unknown name does nothing, so a typo goes unnoticed. It would be tempting to add more constants to the playback header, but the window files that use them are not part of playback.

So the names move into one shared header for the main window. It carries kMainWindow, kPlayer and a constant per control: kMarqueeLabel here, kVolumeSlider and kVolumeLabel for the slider handler. The marquee file includes it. While I'm in this file I also follow the clock's move from kit/clock.h to kit/media/clock.h, which makes the start time come from media::clock(). Every file that used the old playback constants, or wrote these literals, needs a look so it picks up the shared header. The kit test can then check that the unknown-name reporter reports a bad control name instead of letting it pass silently.